Saving the App Key and App Secret Key can leave the credential store in a bad state. If writing the secret fails, only the key entry is put back, and an entry that was overwritten partway is left as is. A store that quietly keeps something other than the value given, for example a value cut short, still counts as a successful save. After a failed save, both entries should be as the user had them, and a save should succeed only when what was stored is exactly what was given.

Today save_credentials remembers only the old key entry. It writes the key, then the secret. If the secret write fails, it writes the old key back or removes the key, and reports the secret's error. Two gaps follow. First, the secret entry is never restored, yet a failed write may already have changed or dropped it. Second, a write that reports success is trusted. At least one backend keeps only text up to a NUL, so a truncated value could pass as stored. That write_secret now refuses NUL values itself and checks that its own item holds the new value is a useful guard, but save_credentials should not depend on every backend being careful.

So I read both old values up front and write the entries in a loop. After each write I read the entry back and compare it with what was written. A mismatch, or a failed read, counts as a failure with its own message. On the first failure I restore every entry touched so far, including the failing one, and report that first error. Restoring is best effort, and its results are ignored. I chose a read-back check over more validation in each caller, because it covers any store. Tests should pin down three cases: a store that accepts the write but returns a different value fails the save, and both entries return to their old values or absence; a failed secret write restores the secret as well as the key; and a normal save still succeeds.